When a new Notification cannot be written to the working database, for example because the disk or a file-size limit stops the write, the failed record must not be counted, either in the workspace's record count or in the header on disk. The caller should get the IoError. The file should stay as it was, and the next successful add should take the number the failed one would have had. The working database has to be valid at every step, so one failed write should never leave a phantom record that later reads or saves trip over.

Appending a record touches three things that must agree: the in-memory count that `Workspace::recordcount()` reports, the `RecordCount` in the header that `readheader()` returns, and the bytes of the file itself. If the count or the header moves before the record's bytes are safely down, a failed write leaves the count pointing one past the last real record. `appendrecord` probably needs a look for that ordering. Whatever is there now, I want the rule fixed by a test: write the record first, and count it only once it is on disk.

The easy way to make a write fail partway through is to cap the process's file size. After `createdatabase` and one successful append, I set `RLIMIT_FSIZE` to 2 * 960 bytes, which by the test's own comment covers the header and the one record. I also ignore `SIGXFSZ` so the oversized write returns an error and does not kill the test. Then I expect the second `appendrecord` to throw `IoError`, and I restore both the limit and the old signal handler straight away so later checks can write again. The header needs `store/ioerror.h`, `<csignal>` and `<sys/resource.h>`.

After the failure the test pins four things. `recordcount()` is still 1. The header's `RecordCount` is still 1. The file is exactly 2 * 960 bytes, so no partial record is left behind. Finally, a retry of the same note gets index 2, the header then reads 2, and reading record 2 back gives "Two". That last part shows the slot was reused and not skipped.